Opening the sound front end in a directory without a music.ini goes unchecked today: the test calls TvOpenSound and ignores its result. We want the result to report that music failed, while the device, the sound set and a music object, with nothing selected, still come up. Sounds then play without music.

Right now the heard-sounds test calls tvfe::TvOpenSound() and drops its return value. The only things it checks about opening are that TvGetSoundSet() is non-null and that no ormiclog.txt was written. Its comment says the device and the set exist "whatever the music". So it never states what opening should return when music.ini is missing, or whether a music object gets created at all. My plan is for opening to run as far as the music, whose Init fails because there is no music.ini. The return value should be negative, but the device, the set and the music object should all stay in place.

I'm keeping the test's directory without a music.ini on purpose, so the failure path gets exercised. The test should check four things: TvOpenSound() is below 0, TvGetSoundSet() is non-null, TvGetMusic() is non-null, and GetSelection() is -1 because no track is selected. It should also keep checking that no ormiclog.txt is written. I'll also need to confirm that the rest of the test still plays positioned sounds after this partial failure.